When a live folder or a Capture One job starts an upload run and the user drops or picks files while it is running, nobody accounts for those files if they fail. The run's starting method decides everything, so the user gets no "Upload Incomplete" question and no "Try Again" for the files they added. Failed runs also leave too many alerts on screen. The first failed file's alert stays up next to the account that covers it. Alerts stay up even after their files have been uploaded, whether by "Try Again" or by dropping them again. Each file should be judged by how it came, and the alerts on screen should stay few and accurate.

Today `UploadRunAccount` keeps one `m_method` per run, probably the uploader's `uploadMethod()`, which is the method of the run's first queueing. Live-folder runs and Capture One runs get no account at all. `Account` carries that single `method` too. So when a live folder's file starts a run and the user then drags two photos in, those photos fail silently from the account's point of view. The per-file alerts still fire, but nothing says "2 of 2 did not arrive" and nothing offers to send exactly those files again.

The cause is that the method is treated as a property of the run, when it really belongs to each file. The uploader already stores a method in each file's `UploadTarget`, so I drop `m_method` and `Account::method`. I judge every ended file by its own target. A streamed or Capture One file stays out of the account, and a dragged or picked file counts, whatever began the run. `missingTargets` already keeps each missing file's target in order, so `tryAgain` can requeue each file with its own method as well as its gallery and workspace. I update the header comments to say this.

To know a run's files and how they ended, I could keep piecing it together from `fileOutcome` and the state changes. Instead I follow the uploader's `runTally()` and `runTallyChanged()`, which report a run beginning, getting more files, or one of its files ending. It also survives until the next run begins, so `settle` can read how the last run ended after the state has gone idle. I keep a copy in `m_tally` and react in `followTally`. The uploader needs a run counter for this, which is why `publishRunStart` gains a run number, and `uploadMethod()` stops being part of the host interface. Its comment now says it only serves the run's events and the Capture One job.

The second half is alert hygiene. I record the ids of alerts raised for the run's files as they fail in `m_runAlerts`. When the account is raised, it takes the place of the alert from the first failed file, because the account already names that file. Any alert still on show, per-file error or account question, goes into `m_open` as an `OpenAlert` holding its id, whether it is a question, and the set of files it waits for. When a file arrives later, `fileArrived` removes it from every waiting set, and `withdraw` takes back an alert whose set is empty. The alert manager probably shows only one current error and one current action alert. A newer alert of the same kind replaces the older, so `forgetReplaced(question)` drops entries of that kind that are no longer on show. That keeps me from withdrawing someone else's alert by a stale id.

Some edge cases need care. A run where only one user file failed keeps that file's own alert, so there is no account and nothing to replace. Cancelled runs still get an account. Streamed files inside a mixed run must not inflate `total` or `arrived`. The gallery is named only when every ended file shares one. A file the user re-drops into a later run should still clear the older alert once it arrives. The message wording should read "arrived in" a gallery; the existing test now expects that.

The test should pin down the mixed run. One streamed file is held so that a live folder starts the run, two dropped files then get 500s, and the run ends. Exactly one error alert appears first, "Failed to upload drop-…", and then no current error remains once the account is raised. The account is raised once, counts only the two dropped files, and names both. The streamed file still arrives. Next, "Try Again" should requeue the dropped files as drag-and-drop, and after they succeed the question alert should be withdrawn.